The macro host lists the seven routines that macros may call in one place and decides which routine an index runs somewhere else, so the two can drift apart unnoticed. Each routine's text, its index and the code it runs should be defined together, so that adding or reordering a routine cannot leave a prototype pointing at the wrong code. Nothing macros can see should change: the same prototypes in the same order, and the same results.

Today `TMacroHost::Prototypes` is a hand-written list of seven strings, each ending in its own "index N;". A separate anonymous enum, `idxPrint` through `idxComWaitHex`, numbers the same routines. The three engine callbacks probably branch on those enum values to reach `Print`, `ComWrite`, `ComRead` and `ComWait`. Nothing ties a prototype's written index to the enum or to the branch that handles it, and nothing stops a callback from answering an index that belongs to another kind of routine. The routine methods are also public, though only the callbacks need them.

My plan is to put everything in one private table, `Routines::Rows`. Each row holds the declaration up to its index and a handler held in a variant of procedure, integer-function or string-function pointer. A row's index is its position counted from 1, and `Prototypes` is built from the rows, so the index text cannot disagree with dispatch. One templated `Find` covers all three callbacks. It looks up the row, uses `get_if` to check the kind and sets Err_CD to 0 or -1. This covers the edge cases in one place: indices below 1 or past the last row, and an index whose row holds another kind, are all unknown. The hex variants become small lambdas around `HexToStr`/`StrToHex`. With the enum gone I can make the routine methods private, but any caller outside the class still needs a look.

The tests should pin the exact prototype strings in order. They should also sweep indices from -1 to 8 through all three callbacks. Only matching kinds should give 0, and every miss should give -1 and leave the result untouched. With the port closed, only the three procedures should write to the log.